A series' line thickness and symbol size are not honoured as given: a thick pen or a large symbol comes out smaller than the series asks for, probably held to the size of the stamp used for symbols. The chart should draw a pen exactly as wide, and a symbol exactly as large, as the series sets. A pen wider than the platform can make should not be drawn partly. Instead, that series, the ones after it and the key should be left out of that drawing. This matters because the picture should match the settings.

Today `ChartModel::DrawSeries` returns nothing, and `Draw` always goes on to `DrawKey`. Symbols are painted once into a stamp and copied to each point. The stamp's size probably also sets how wide a line or symbol can come out, so a 100 px pen gives a band narrower than 100. I don't want to grow the stamp to fit any size, because a huge stamp could need more memory than the picture. So I'll keep stamping up to a half-size limit (`MaxStampHalf`, 64). A symbol past that is painted directly at each point through `DrawSymbol` in `PaintSeries`, marked on `SeriesStrokes` by a big-symbol field. The pen width goes to the painter as given, except past `MaxPenWidth`, 32767, since the platform's pen widths are 16-bit.

Past that limit `DrawSeries` returns false. `Draw` then skips the key. `DrawAhead` has to match a single `Draw`: it jumps `a.next` past the remaining series and sets a key-dropped flag, so the key step does nothing. The test sets thickness 100 and checks red 48 px above and below the line, but none at 53. Next it uses a filled square of size 90 and checks ink 85 px out from a point, but none at 95. Last it sets thickness 32768 with the key shown and checks that the line spot is white and no key cell is drawn.